The logger simulator cannot yet act as a logger that never finishes a reply. Instead of the end record or block, such a logger starts the whole reply again from the first one, for ever. The link must end such a reply in an error rather than loop until the session limit. We need this fault in the simulator, for both the ASCII and the binary responders, so that tests and the soak run can prove the link handles it.

In BinaryResponder::SendBlocks the loop walks `i` through `blocks` while the port is online. The one faulty-logger case it has now is `stuck`, which repeats a single block. Nothing makes it restart the reply. I'll add a Replay fault next to Stuck. It is drawn once, the first time `i` reaches the last (end) block. If it fires, that arrival and every later one there resets `i` and `tries` to 0, so the end block is never sent and the reply loops for as long as the line is up. Drawing it only once keeps the fault count honest. I guard with `blocks.size() > 1` because a reply that is only the end block has nothing to replay.

AsciiResponder::Read needs the same guard at `i == records` with `records > 0`. The Fault enum and its name table need a "replay" entry. The soak test should count replay as the point where the logger begins looping, the same as stuck, and expect an error within kStuckEndLimitMs. For binary replies, the link probably catches the restart as a sequence error. For ASCII replies it probably catches it through its limit on repeated copies. Each responder should get a case that pins down which error it ends with.